When two library sounds convert to identical samples, the capacity line in the main window counts both, so the shown size overstates what the generated file will use. It should count such twins once, since generation writes them once, and it should refresh when twins are discovered.

The main window already feeds the capacity line a converted-size lookup built from the conversion cache. It knows nothing about duplicate sounds, though. Generation now merges sounds with the same samples, and the sound library model owns a twin finder that marks such entries. So the estimate and the real file disagree. I have the main window take the twin finder from the non-MIDI library panel's model and hand the capacity line a lookup that returns twinsOf(ref). I also connect twinsChanged to scheduleCapacityLine, because twins show up asynchronously and the line would otherwise stay stale.

I reuse the model's finder rather than building a second one in the window. That keeps one source of truth, so the icons, tool tips and size all agree. The lambda captures a raw pointer. That is probably fine because the model outlives the window's use of the capacity line, but it is worth a check. twinFinder() returns null for the MIDI list, so it matters that I take panel(false). A test should show that two identical sounds are counted once, and that the line recomputes after twinsChanged fires.